The startup cleanup of leftover temporary files misses two kinds of files that earlier versions could leave behind. The first kind is a copy of a cut-off copy, which carries two suffixes, such as "Lumenvale.db.Ab12Cd.XyZ789". The second kind is the temporary file of a tag repair done beside an episode, such as "MP3Ab12Cd.tmp" or "ID3TMP….tmp". These files pile up in the data, backup, download and player folders. They should be removed, and nothing else should be touched.

Today RemoveLeftoverTempFiles recognises two kinds of leftover. One is a name with a single dot-and-six-characters suffix after a known base. The other is the current hidden ".lumenvale-tmp-" form. A backup taken of a half-written copy gives that copy one more suffix of its own, and the single-suffix check does not match the result. The tag repair's rewrite files in the download and player folders have a different form again. So I want IsEarlierTempFileName to accept one suffix or more. I also want a separate IsEarlierRewriteTempFileName that matches only "MP3" or "ID3TMP", six letters or digits, and ".tmp". I prefer this to something broader like "*.tmp", because the cleanup must never take a user's own file.

The cleanup test should list four new leftovers: a two-suffix database copy, a two-suffix log copy, an MP3 rewrite file in the download folder and an ID3TMP rewrite file in the player folder. The expected removal count goes from 11 to 15. It should also keep near-misses that must survive: a second suffix of only three characters, "MP3.tmp", an ".mp3" extension and a lowercase "mp3" prefix. Those pin the exact lengths and the case sensitivity. Restore logic probably needs the same stricter view, so that two-suffix leftovers are never taken as backups.